The simulated host can now be built for Windows as well as Linux. Its check of the --plugin file still assumes a Linux host: on Windows it would turn down the correct KellHud.asi DLL and quietly accept the Linux KellHud.so. Each build should reject the other platform's library and explain which file it loads.

Today checkPluginLibrary reads the first two bytes of the file. If they are "MZ", it fails with a message saying the file is a Windows DLL and that the simulated host loads build/sim/KellHud.so. Anything else passes. On a Windows build of the sim (the other files drop unistd.h and getpid, probably for that port), this refuses the right library, KellHud.asi. It also lets an ELF file through to the loader, which probably gives a much less helpful error there.

I will read four bytes and classify the file as MZ or as ELF (0x7f 'E' 'L' 'F'). Under _WIN32, an ELF file gets a message naming kellhud-sim.exe and KellHud.asi. Otherwise the existing DLL message stays. Files shorter than four bytes leave the stream failed, so neither kind matches and the file passes to the loader, even one that starts with "MZ". The unused flag on each side is cast to void to silence warnings. A test should pin both rejections, one per platform, and that a file of the host's own format passes.